The filter's memory planning no longer matches how pages are handled. Pages are reckoned at two bytes per pixel as if held whole in gray. Pages in flight also scale with core count, though more pages only use memory. Reckoning should reflect actual per-page use, and the page count should be fixed.

Today PageReckoning charges width times height times two, which assumes a whole gray page plus the one-bit page and coder room. ComputeMaxThread does its own width times height times two in a DWORD, so it can overflow on large pages. PagesInFlightForCores returns the online core count plus two, capped at MAX_JOB_SLOTS. Gray is now read through a ring of bands, and lines are coded as they become final. So a page really costs its one-bit bitmap (width rounded up to bytes, times height), the same again for coded data that may be as large, and the gray ring bytes. I am making PageReckoning compute that, and having ComputeMaxThread call it in 64 bits so there is a single formula.

For pages in flight, I am using a fixed constant of three instead of the core count. That covers one page being read and screened, one or two being coded, and one waiting to be written. The reckoning now includes the gray ring, so a zero width or height could still give a nonzero referSize. ComputeMaxThread therefore has to check both dimensions and fall back to one slot. The one-slot test needs its free-memory figure and its stated reckoning updated to the new page cost.